When a ruled table page is turned by /Rotate 90, the converted document shows the table transposed: its columns come out as rows. The rotated copy should give the same table as the upright page, with the same rows and the same cells per row, read in its reading frame, so turned scans convert correctly.

The CorpusRotation test RotatedCopyKeepsTablesAndPictures converts an upright page and a /Rotate 90 copy, reads each result with readWordTables, and compares them. Today it checks that the pictures match, and then that the rotated table's row count equals the largest cell count among the upright rows. That check accepts the transposed layout, where the page is laid out as displayed and the table's columns become rows. A reader wants the table as it reads. So the converter probably needs to work out the page's reading frame before table detection, so that ruling lines and cell text are seen in that frame and not in the turned display frame. I still need to look at where the rotation is applied.

Once that works, the old assertion is wrong. I replace it with a check that rotated.rowCells equals upright.rowCells. That fixes both the number of rows and the cell count of each row, in order, which is stronger than comparing a single maximum. I keep the picture checks as they are, and I update the test's comment to say the table keeps the upright page's rows and cells.